Labels currently support a transparent mode in which the background is not filled, and setting a back colour quietly turns that mode off again. We want labels to always paint their back colour, with no transparent mode. That gives one predictable way to control a label's background.

Today a Label carries a transparent_ flag alongside backColor_. Paint fills the clip rect with BackColor() only when Transparent() is false. SetBackColor both stores the colour and clears transparent_, which is a hidden coupling: calling it silently undoes an earlier SetTransparent(true). The simplest fix is to drop the flag entirely rather than keep it and untangle the coupling. Then SetBackColor only stores the colour and calls Changed(), and Paint always fills with the back colour before drawing the border.

The header loses SetTransparent, Transparent and the member, and the "also makes the back opaque" comment on SetBackColor goes with them. Any caller of SetTransparent or Transparent elsewhere in the project will stop compiling, so I still need to search for those and either remove the calls or set a back colour that matches the parent. A test should check that a label with a given back colour paints that colour across its whole rect, with and without a border.